Some type names don't follow the project's naming convention. The data-folder paths struct is spelled CDataPaths, while other classes use a C prefix with an underscore between words. Enumerations like CApply_Mode and CImport_Owner also carry the C prefix meant for classes. These names should be made consistent so the codebase reads uniformly.

Right now the data-folder code defines and returns a struct called CDataPaths. That covers the ForRoot factory, PrepareDataFolder's parameter, and the static value AppPaths builds through a lambda on first use. Its neighbours, such as CRecipient_List and CRow_Mask, put an underscore between words, so CDataPaths sticks out. The fix is a pure rename to CData_Paths in the header declaration and in every definition here. ForRoot, PrepareDataFolder and AppPaths keep their current behaviour. I'm applying the same pass elsewhere: CLineSplitter and CEncodedPdu get underscores, and the enums CApply_Mode and CImport_Owner move to an E prefix so they can be told apart from classes.

Since this is purely mechanical, the risk is a missed reference that breaks the build. I need to rename the header, this source file, the data-folder tests, and any other callers of AppPaths or the struct, then grep for leftover old spellings. The existing tests should still pass with only the rename applied to them. They check that a fresh folder gets exactly the fixed files and that a second start changes nothing. No new test is needed, only a clean compile plus those tests.